A simulated real router's host-name settings (`ip host`, `ip domain-name` and `no ip domain-lookup`) are not kept when a network is saved and loaded again. After a reload the host table and the domain are gone and lookup is back on. As a result, `show hosts`, the running configuration and the translating of names typed at EXEC no longer match what the user set. These settings should survive a save and reload like the router's other real-router settings. A router whose name settings were never changed should save nothing extra.

The save file keeps the real-router router settings under "real_router". router_settings_to_json writes each one only when it differs from a fresh router's, such as timestamps_debug and timestamps_log against "uptime". router_settings_from_json reads each one back with the current value as its default. The record now has a NameServices member called names, holding domain_lookup, domain_name and a list of HostEntry name/address pairs, but neither function touches it, so those settings are lost on reload.

I'll follow the same pattern with a pair of helpers. On write: "domain_lookup" goes out as false only when lookup is off, "domain_name" only when it is non-empty, and "hosts" as an array of name/address objects only when the table has entries. On read: each field falls back to the record's present value. The host list is read with in.objects under the kMaxHosts bound. I clear the existing table only when the saved file actually holds hosts, so an absent key leaves the defaults alone. Each address must parse as a dotted address; otherwise I fail on that field with a message asking for a dotted address such as 10.1.1.1. That way a bad file cannot put an entry into the table that `show hosts` and the configuration lines would then print. Names are taken as given, and their order is kept because the configuration writes the host lines in the order they were entered.

Tests should cover a fresh router saving no name keys at all, and a full round trip of lookup off, a domain and several hosts in order. They should also cover a malformed address being rejected. I'd also check that kMaxHosts exists and matches the limit the `ip host` command enforces.